When a regular output has other hard links, the run writes through the same inode after renaming it away, so every other name sees a half-written record. A run killed mid-copy corrupts those names even though the path itself stays clean. The temporary name is also predictable per process and can meet files it does not own, and a failed close is noticed only after the file is already at its path. Wanted: other names keep the old record whole, and a run never touches or replaces a file that is not its own. The path holds the old file, nothing, or the whole new record. A run that does not finish still leaves an empty file dated 1970, unless another run's finished record now stands there.

Today `temporaryPathFor` builds one fixed name per process: a hidden name in the output's folder, ending in `.recpack-<pid>.tmp`, cut to 255 bytes. `createTemporary` uses `O_EXCL`, but on `EEXIST` it unlinks whatever holds that name, assuming a killed run with the same pid left it. `takeTheFileAway` uses plain `rename`, which replaces anything already at the temporary name. After that it writes into the same inode. For a file with several links, every other name sees the bytes as they are written, and a SIGKILL leaves those names holding a prefix. `finish` renames first and closes afterwards. So when a file system reports a lost write only at close, the broken record is already at the path, and all the code can do is empty it there.

The root cause is that the route does not care how many names the file has, and that the temporary name is treated as this run's own without proof. I want a fresh temporary name each time, from a shared helper. It is created with `O_EXCL`, and a taken name is simply passed over, with a bounded number of tries (`kNameAttempts`). Moving the existing file away uses `renameWithoutReplacing`. Where the system cannot rename without replacing, I first put a placeholder of this run's own at the name, so the plain `rename` replaces only that. When `status_.links > 1`, the output is instead a new file under the temporary name. It takes the old file's mode and, where allowed, its owner, so the other names keep the old inode untouched. I could keep renaming away and copy the old contents for the other names, but that doubles the I/O and still exposes them during the copy.

The stage needs to be explicit, because the signal handler and the destructor must know exactly what is safe to touch. I am replacing `Route` plus `takenAway_` with `Kind` (stream or regular) and `Stage` (opened, takenAway, inPlace, published, leftAlone). `enter` arms or disarms the guard in one place, and the guard state changes only while `HeldSignals` holds the ending signals back. That way a handler never sees a half-made record of paths. The shared `leaveUnfinished` in the guard puts the temporary file at the path only where that replaces nothing but the file found at the start. If another run's record is there, that record stays.

Edge cases need care. Rename can succeed and still move a file other than ours, if another run has published since we opened. Then I put it back without replacing anything, or drop it if something newer stands there, and write a new file. `ENOENT` means another run took the file away, so I also make a new file. Only `EACCES`, `EPERM`, `EROFS` and `EBUSY` count as the folder refusing, which falls back to writing in place under a lock. Any other error is fatal instead of silently writing in place. A symlink whose target cannot be resolved, or whose resolved path does not name the file opened, has an empty `realPath_`, so it is written in place. On the unwritten-exit path, the in-place fallback takes the lock only with `LOCK_NB`, so a dying run never waits on another program. Newly created outputs are checked with `statusOf` for a regular file, and the temporary name is unlinked if the check fails.

For close errors, `closeAndPublish` dups the descriptor and then closes the original through a replaceable `closeOutput`, so tests can force a failure. Only after a good close does it rename to the path, with signals held, and enter `published`. The spare descriptor lets a failure still empty the file. The header comment, the guard's interface, and a temporary-name module with `renames` helpers have to change along with this.

Tests should pin down that a hard-linked output killed mid-copy by SIGKILL or SIGTERM leaves the other name with the old record. Under SIGTERM the path should be empty. Under SIGKILL it should hold the old record, nothing, or the whole new one. A forced close failure should leave no partial record at the path.